The scaling-resolution test builds three channel records by hand, repeating the same allocate/fill/append steps for each one. This is noisy and makes it tedious to add more cases or see at a glance how the channels differ. I want the setup compact and uniform, with each channel's name, scaling id and g1 on one line, and the same checks as before.

Right now the test allocates three ChannelRecord objects one at a time, sets factoryName and scalingId field by field, and appends each to m.channels. Only d and e get a g1 value, and e gets no scalingId. The differences between the three, a matching id, a case-mismatched id and no id at all, are buried in the repetition. A small local lambda that takes name, id and g1, builds the record, appends it to the model and returns the pointer lets each case be one readable line. The comments about case sensitivity and own coefficients can stay next to those lines. I prefer a lambda over a member helper because only this test uses it and it needs to capture m.

Going through one helper changes two inputs slightly. The channel c now gets an explicit g1 of 1 before resolution. Since it matches SC_TEMP, the test expects resolveScalings to overwrite it with 0.75, so a non-default start value makes that check stronger. The channel e's id is passed as nullptr, which should give the same empty QByteArray as leaving it unset. I should still confirm that resolveScalings treats it as "no id". All QCOMPARE assertions and the warnings check stay unchanged.